One string literal in the named save pieces that `RandomSave` draws from is too long for the file's line width. It should be wrapped so the file stays formatted, without changing the pieces or the fuzzing they feed.

The pieces are built from one `std::istringstream` over several adjacent string literals, which the compiler joins into one string. That string is then split on '|' with `std::getline`. The last literal holds five `[SECTOR x,y,z,w]` headers, and with its indentation and the closing `");` it probably runs past the width the rest of the file keeps to. I can split it into two adjacent literals without changing the stream's contents. I break it right after the '|' that follows `[SECTOR 4,4,0,]`, so `[SECTOR 5,5,0,1x]` starts the next literal. Breaking at a separator matters. A break inside a piece would still join correctly, but it would hide a malformed header such as the one with a trailing comma. Keeping every piece whole on one line keeps them easy to read and to edit.

Nothing else needs to change, since the joined text is the same byte for byte. I should not touch the deliberately odd spacing in `[sector 2, 2,0 ,01 ]`, or the pieces with a leading space or an incomplete header. Those are the point of the fuzz input. The existing fuzzing tests cover this. A quick check that the list still has the same number of pieces would confirm that neither the trailing '|' nor the break added or dropped an empty piece.